When a chart window is split into panes, the frame's chart menus, keys and commands still act only on the window as a whole, so they never reach the pane the user clicked on. Each pane should behave as a whole chart. The pane that has the focus, or last had it, should receive the chart commands. This should hold in every split and in a pane that is split again.

In CFrameReportHost::ChartCommand I take the MDI area's active subwindow and cast its widget to CPlimoKlineShowView. When that widget is a CVekKlineSplitWnd, the cast fails and the command is dropped. Even if I cast something else, the result would not be the pane the user chose. The frame's ActiveView is being taught to descend through split windows, nested ones included, to the pane that has or last had the focus. Menus that take the focus, such as the menu bar, should leave that choice as it was. So the right fix here is to ask m_frame.ActiveView() and drop my own lookup of the subwindow, along with the QMdiArea and QMdiSubWindow includes.

Keeping a separate descent in this host would duplicate logic and drift from what the frame treats as active. A null active window still does nothing, since qobject_cast of nullptr gives nullptr. The menu test should pin down that, for side-by-side, stacked, four-period and re-split layouts, a command after the menu bar takes the focus changes only the focused pane.